A page whose catalogue name comes from corner text with trailing blanks, such as ANALOG INPUTS, cannot be reached with goto. A script line never keeps those trailing blanks, so the name never matches. goto should find such pages by their visible name, the same way a page switch does.

Right now `Match` compares `search->Name` with the result of `CataloguePageName` exactly. A corner text that ends in spaces therefore only matches a goto argument that has the same trailing spaces, and script lines lose them. The fix is to ignore trailing blanks on both sides of the comparison. I'll use a small string_view helper that cuts the string after the last non-space character and returns an empty view when the string is all blanks. I trim both sides instead of padding the search name, because I can't know how many blanks a given corner carries. Also, the existing case "goto INPUT CONFIGURE #2 " already has trailing spaces in the argument. The `#2` counting through `Left` is unaffected.

For the test I'm adding a goto ANALOG INPUTS case. That page probably has no title, so the expected title is nullptr. The assertion then has to compare against a null json rather than build a json from a null char pointer. A null FirstRow already skips the row check.